When an alarm comes due, the ringing window only shows the due timestamp, the alarm's caption and an OK button. It plays nothing, has no snooze, and ignores the settings saved in the alarm's own file. The window should read that file and show the current time, the date and the saved reminder. It should play the alarm's play list, or loop its built-in sound, at the alarm's volume and with its fade-in. It should snooze on request or automatically, carry out the alarm's power action after the last song, and put the system output level back when it closes. Without this, an alarm is a silent popup.

Today TAlarmRun is a small dialog in a vertical layout. It has one label with the occurrence's due time in a fixed "yyyy-MM-dd hh:mm:ss" form, a QLabel called Memo that holds the occurrence caption, and an OK button. It sets the owner's ringing flag in the constructor and clears it in FormClose, which the destructor also calls. Nothing else happens. The window never looks at the alarm's file, so playListOn, soundOn, volume, fade-in, snooze settings and the power action have no effect while an alarm rings.

I want the window to own the whole ringing cycle. FormCreate saves the current packed output level, shows the clock, sets the ringing flag and calls ActionReadAlarmInfoExecute. That reads the file at programFolder plus currentAlarmFileName in ringing mode. Before the read, the switches and the reminder are cleared. If a line is bad, whatever was read before it is kept and the switches after it stay off, and ErrorBox::guard reports the problem instead of throwing out of the dialog. A 200 ms timer drives everything. It refreshes the clock, steps the play list, or else keeps the built-in sound going. It applies the fade-in as elapsedSeconds*100/(fadeMinutes*60) while elapsedMinutes is under fadeMinutes, and it handles the manual snooze and the auto-snooze. Volume is percent*maxLevel*volume/10000 in integer arithmetic, clamped to 0..maxLevel. FormShow starts at 100%.

I measure time through the owner's Clock rather than through QTime or QMediaPlayer directly. The cycle start uses monotonicMs, so a wall-clock jump can't shorten a snooze. The player comes from the owner's factory: a real TMediaPlayer by default, and a fake one in tests. The same goes for PowerActions, which main creates and hands to the form list. When none is set, the window reports "not supported here" instead of crashing. With these hooks a test can drive TimerTimer against a fake clock and player, with no audio device involved.

Edge cases. If the play list is on but empty, the window rings the first built-in sound, or the alarm's own sound if that is on. A song that fails to open is skipped on the next tick. After the last index, the window runs the power action and closes. A sound number outside soundFileNames, or a sound that throws on open, is reported once through reportOnce, and after that the alarm rings silently instead of reporting every 200 ms. Pressing Snooze turns auto-snooze off and restarts the cycle, so the silence lasts snoozeMinutes from the press. When it ends, ringing resumes with a fresh cycle. Auto-snooze rings for autoSnoozeMinutes, then stays silent for snoozeMinutes more, then restarts. FormClose can run from closeEvent and again from the destructor, so it needs an m_closed guard. The guard makes sure the timer stops, the player closes and the saved level is restored exactly once. TimerTimer also checks m_closed, because a tick can still arrive after the close. If the occurrence's due time differs from the wall moment when the window opens, meaning it waited behind another alarm, LabelDue says when it was really due.

Other pieces have to move with this. The header gains the new members, the slots and a few read-only accessors for tests. TFormAlarmList exposes clock(), formatter(), the player factory and the power actions. The layout becomes fixed geometry, Snooze is the default button, and Memo becomes a read-only QPlainTextEdit. Because of that, the existing scheduling test must read "plainText" (trimmed) instead of "text". It also has to write real alarm files for slots 3 and 5 and install a FakePlayer factory.

Tests should pin down several things. The reminder read from the file shows up in Memo. The output level follows the volume formula and the fade-in ramp. A manual snooze stays silent for the full snooze from the press and then rings again. The auto-snooze ring/silence cycle repeats. The power action runs and the window closes after the last song. A bad sound number is reported only once. The original output level comes back on close.